The file-reading streams cannot tell a failed read from reaching the end of the file, because fgetc and fread answer the same way in both cases. A disk or I/O error can therefore pass for a short file. Callers need to be able to tell the two apart. Tests that fake a failing read should be able to report that failure too.

Today the Windows side's service table has fopen, fgetc, fread and the other FILE* wrappers, but nothing that exposes the runtime's error indicator. The stream code that reads in FILE mode only sees EOF or a short count, so it closes the stream as if the data simply ended. Handle mode at least gets a false from read, but that is also folded into "end". The fix is to add an ferror entry to os_api beside the dialog entries and fill it on this platform with w_ferror. It normalises std::ferror to 1 or 0, matching the POSIX posix_ferror. I don't call std::ferror directly in the streams because tests swap g_os. A test that fails a read through the table has to answer the error query through the same table.

Because kNative uses designated initialisers here, the new member goes last, in the order the struct declares. The POSIX positional initialiser needs it appended at the same spot. The stream code then checks ferror only after EOF or a short fread, and records a failed flag that each open resets. A test should fake fgetc returning EOF with ferror answering 1 and check that tferror reports the failure. It should also confirm that a plain end of data leaves the flag clear.